The archive tool slows down badly when one command names many members of a large library. Each add, delete or extract walks the whole member list again, so a long run costs roughly the square of the archive size. It should cost about the same per name however long the list is, with the same results as now.

Two problems in reading the archive also need fixing. A very long size or date field in a member header can overflow while it is parsed, and it should saturate instead. A member after the first that is named like the symbol index is accepted without a word. It should be reported and kept.

Today `kv_archive_add_member`, `kv_archive_delete_member` and `kv_archive_extract_member` each take the bare list. Each starts with `kv_archive_find_member`, which walks the list. Delete then walks it again to find the predecessor's `next` link. Add walks it again in `append_member` to reach the tail. The driver's add, delete and extract loops call these once per name. A run that names many members of a long archive is therefore quadratic. Nothing is wrong with the results, only the cost.

I don't want to change `kv_archive_find_member` itself or turn the list into something other than a singly linked chain of `unique_ptr`, because the index code and the readers depend on that shape. Instead I'll build a lookup object once per loop, over a reference to the list. It holds three things. The first is a map from lookup name to the members with that name, in list order, since an archive can hold duplicates and the first one must win. The second is a map from each member to the link that owns it, so a removal can unlink without searching. The third is a pointer to the link after the last member, so append is constant time. `find` must give exactly what `kv_archive_find_member` gives, including skipping a symbol-index member at the head of the list. I'll key the map with the same lookup name that search uses, probably `kv_member_lookup_name`, though I still need to check that it matches the comparison inside `kv_archive_find_member` exactly.

The tricky part is `remove`. When a member is unlinked, its successor is moved into the removed member's link, so the successor's entry in the link map must be pointed at that link. If nothing follows, that link becomes the new end. The member also has to leave its name bucket, found by pointer. Delete and extract keep their `KV_ASSERT` on a found member. The old list-taking add and delete stay as thin wrappers that build a temporary lookup, so other callers are unaffected and keep their linear cost. Extraction's file naming (adding ".o" when the name has no dot) moves into one helper shared by both forms. The driver loops switch to the lookup forms, and the header carries the class and the rule that the list changes only through the lookup while one is in use.

In `kv_header_number`, the current `std::min(limit, result * base + d)` computes the product before capping. Once `result` reaches 2^62, the next digit multiplies it past the range of `int64_t`, which is undefined behaviour. I'll test `result > (limit - d) / base` first and saturate at `limit` when it holds. A saturated value then stays at `limit`, and the comment should say that values stop growing there rather than that they stay below it.

In `kv_archive_read_image`, a member that is not first (`tail != nullptr`) but satisfies `kv_archive_have_index` is read as an ordinary object today. If the members before it were deleted, it would become the head and be treated as the index without ever having been read as one. I'll report it with `kv_diag_error`, giving its offset and the path, but keep it and go on reading, unlike the size and overrun errors that end the read. The file's opening comment should describe this.

Tests should cover several cases. Adding many files, including one that replaces an existing member, should leave members in the same order the old path gave. Deleting the last member and then adding should append correctly, and deleting two adjacent members in turn exercises the link update. With duplicate names, find should return the first, and a leading '/' member should be skipped by find. A header field with many digits should parse to the saturated value without a sanitizer report. An archive whose second member is named '/' should produce the new error while every member is still read.